Today the host tool can only load a storage plug-in and run operations against it. When a loomfs file system's cleaner lock is left behind, for example after a crash, there is no simple way to see who holds the lock on a device, or to clear a stale one. I want the host tool to check the cleaner lock status for a given device, and to release it, without loading any plug-in. Operators can then diagnose and recover a stuck device from the command line.

Right now `run` treats `argv[1]` as the plug-in path unconditionally, after a bare check that at least one argument exists. Everything after that assumes a plug-in will be loaded and parameters supplied via `--params` or `--params-file`. Lock inspection has nothing to do with a plug-in, so it can't go through that path. It needs its own entry point that is decided before the plug-in path is taken.

I'll add two modes, `--lock-status DEVICE` and `--release-lock DEVICE`. They are recognised only in the first argument position. Making them ordinary flags mixed into the existing option loop would mean carrying a fake plug-in path and params just to reach them. Checking `argv[1]` first keeps the existing grammar untouched and makes the two commands mutually exclusive with plug-in operation. The actual work lives in `lock_status` and `release_lock` from `cleaner_lock.h`, which I'm writing separately. Here I only dispatch to them and return their exit code.

For edge cases, each mode requires exactly one device (`argc != 3`). Both a missing device and extra trailing arguments go to `usage` with a message naming the flag. One side effect to watch: a plug-in whose path is literally `--lock-status` can no longer be loaded. That seems acceptable. The usage text and the header comment need to list the new forms and say that no plug-in is loaded.

Tests should check that:
- each mode calls the right function and passes its exit code through;
- a missing or extra argument yields the usage exit code;
- the normal plug-in invocation behaves as before.